Several widget test executables carry their own copy of the same main: a check for test listing, gtest initialisation, a QApplication, the C numeric locale, and then per-suite setup. The copies can drift apart. Each suite should share one startup path and keep only its own setup and teardown.

Today this MCI video test's main scans argv for --gtest_list_tests. It calls InitGoogleTest, and when it is only listing it runs the tests with no QApplication, because discovery has no display. Otherwise it builds a QApplication, sets LC_NUMERIC to "C", points MciSystem at the "null" audio output, and runs the tests. The main-window test and the dialog test main do the same, with small differences: the dialog main returns 2 when QtTranslations::load fails, and the main-window test shuts MciSystem down after the run.

So I want one shared runner in a test-support header, runWidgetTests. It takes a setup callback that gets the QApplication and returns an exit code, plus an optional teardown. This suite passes only the audio-output setup and returns 0. I must keep the listing path free of any widget construction. A nonzero setup result, such as the dialog's 2, must still come back as the exit code. I can then drop the clocale and cstring includes here. A test should pin down that listing works with no display, and that a failing setup aborts the run with its code.